The link monitor's "save as text" output stamps each frame with the clock time alone (hours to milliseconds) and no date. A saved log cannot be placed in time once a session runs past midnight or gets compared with other records. The warning shown when saving fails is also written into the code in two languages, and its reason comes from the system in English even for Chinese operators. It should come from the language files like the program's other messages. The on-screen table should keep its short time column, while the saved file gets full time stamps.

Today `AddRow` fills the time column from a local `TimeNow()`, which formats hour, minute, second and millisecond with `snprintf`. `SaveText` then copies the table cells verbatim, so the saved file only has what the table shows. Once a row is in the table its full local time is gone, so I can't recover a date at save time by reading cells back. The time has to be kept somewhere when the row arrives.

I'll keep a `std::deque<SysLocalTime>` (`gRowTimes`) alongside the table, pushing the time in `AddRow` and formatting the cell with the shared `TextClock(t, true)` instead of a private formatter. I could put the full stamp straight into the table, but the column is meant to be narrow and readable. Keeping the times parallel lets the screen stay short while `SaveText` swaps in `TextTimeStamp` for each row. The table is capped by `ATTR_MAX_ROWS` at `kMaxFrames` and drops the oldest row, so the deque must drop its front whenever it grows past `kMaxFrames`. Otherwise the two drift apart.

Alignment is the delicate part. I'll treat the table's rows as the newest of those timed. `firstTime` is the deque size minus the row count, and row r maps to index `firstTime + r`. If the table somehow holds more rows than there are times, that index goes negative. Then I leave the cell's own clock text in place rather than index out of range, and I also skip empty cell lists. Rows where `GetTableRowCells` fails are still skipped as before. The deque has to be emptied everywhere the table is emptied or replaced: when the panel is discarded, when a fresh panel is loaded, and in the clear button's callback. Any missed spot would attach stale times to new rows.

For the failure warning, the inline English/Chinese strings, the local `English()` helper and `std::strerror` all go. Instead I'll use `LanguageMessage` with `TEXT_MONITOR_NOT_SAVED`, filling `file` and `reason`, where the reason comes from `LanguageReasonText(error)`. It is shown via `LanguageWarningPopup`, the same pattern recording's failure text now uses. That also drops this file's dependence on `gPowerInfo`, so the power-records include, `<cstdio>` and `<cstring>` can go. I'll add `<cerrno>` and `<deque>`, plus the text-items header for the message id, and the UI header moves to its new `ui/` location. `SaveAsText` will also return a status instead of nothing: 0 when saved, `ECANCELED` when the file dialog is dismissed, and otherwise the errno from `SysReplaceFile`, with the operator already warned. That makes the outcome checkable without driving a popup.

A test should fill the monitor with a few rows, then save. It should check that the first column of each saved data row is the full time stamp while the table keeps the short clock. It should push more than `kMaxFrames` rows and confirm the saved stamps still line up with the surviving rows, not the dropped ones. After clearing and adding rows, no old times should appear. A cancelled dialog should give `ECANCELED`. A failing replace should return its errno and build a message carrying the path and the translated reason in both languages.

I still need to check whether anything calls `SaveAsText` in a way that relies on it returning nothing, and whether paused rows ever reach `AddRow`. If rows were added to the table by some path other than `AddRow`, the times would misalign, so I'll confirm `AddRow` is the only writer.